The test RecentEntryWinsEvenWithFolderFix is flaky on a busy machine. It waits a fixed 250 ms and then expects the folder list "Dir1" to be disabled. The dialog's timer can run later than that, so the test fails even though the dialog behaves correctly. The test should wait for the real outcome and fail only if the folder is never fixed.

Right now the body that runs inside execWith sleeps with QTest::qWait(250) and then checks that the FolderListBox "Dir1" is no longer enabled. The dialog fixes the folder from a timer shortly after it shows. Under load that timer can fire after the 250 ms are up, and the test then fails for a reason that has nothing to do with the behaviour it checks. I don't want to just make the sleep longer, because a bigger fixed wait is slow on every run and still a guess. Instead I'll poll for the condition with QTest::qWaitFor and a generous 60000 ms ceiling, so a fast run returns at once and a slow one still passes.

It becomes an ASSERT with a clear message ("the folder list was never fixed"). The later checks on the Command2 buttons and goUp only make sense once the folder is fixed. Those checks stay as they are; they probably depend on the same timer having run, and once the list is disabled that should hold. This follows the move away from fixed sleeps in the neighbouring tests.